The progress scan at the end of the transition-effects benchmark prints the slowest entries and their worst times, but gives no sign of how loaded the machine was while it ran or how long the scan actually took. Readers comparing runs cannot tell whether a slow entry is a real regression or just a busy machine. I want the scan's report to also state the machine's recent load at the start and at the end, and the processor time the scan took, so that timings can be judged in context.

Right now printScan calls scanEveryProgress(3), sorts out the worst entry and the median, and prints a table of up to 15 slowest entries. Nothing records the conditions of the run. The per-call timings are single-thread figures, but other work on the machine still competes for memory bandwidth and cache, so the same build can look slower on a busy box, and the report gives no hint of that.

I will read the one-minute load average from /proc/loadavg before and after the scan, taking only the first space-separated field, and measure the scan's thread processor time using the existing threadCpuMs helper, probably already used elsewhere in this file for the per-entry timings. Reading the file directly with fopen/fgets keeps it dependency-free; if the file is missing (not Linux) or the read fails, the helper returns "?" so the report still prints rather than failing. Taking the load both before and after brackets the scan, which is more honest than a single sample since the load figure lags. The processor time is converted from milliseconds to seconds for the one extra line, placed after the median line and before the table. The file header comment should mention the new information. strcspn and the string handling need <cstring> and <string>; I should check those headers are included.

If times comes back empty the function still returns early without printing, so the new line appears only alongside the existing summary. There is little to test automatically; a check that the line prints with a numeric or "?" load value is enough.